A teacher's monthly substitution account can end up wrong. When a substitution or a cancelled lesson is booked, the stored total for that month is overwritten with whatever running figure the "Monatsstd." column currently holds, even when that figure belongs to a different month. Each month's account should be correct on its own and match what a fresh recount of that month gives.

Today aendereVStunden3 adds the amount to fVStunden3 and then writes fVStunden3 into fDict under the booking date's month. fVStunden3 is only the value loaded for display, for example by TVWahl::IVWahlForm. So a booking in November, while December is shown, stores December's running total as November's account. A month that was never counted gets an entry built from an unrelated total. I want each booking to adjust only that month's cached entry, and only if one exists. fVStunden3 should change only when it was loaded for the same month. That means remembering which month fVStunden3 shows, set by one helper that every caller uses instead of assigning fVStunden3 directly. I also want to check erzeugeMonatsStunden, so that a recount yields the same figure the bookings produce. It should build its key with MonatsSchluessel rather than a bare to_string.

Because the cache may now be missing for a month, these tests should stop reading fDict["2026xx"] and ask MonatsStunden(year, month), which recounts when needed. One check should stay as it is: a lesson moved into December is charged to November, and it must still leave no "202612" entry behind. Tests that assert fVStunden3 need the month chosen first, or should query MonatsStunden directly.